The connection code, which belongs with the non-UI data layer, reads the program version from the MDI main window class. That drags the whole UI framework into it. The connection check should get the running program's version without depending on any window or form class, so the data layer stays independent of the UI.

Today TdmragConnessione::OpenConnection compares the version the query catalogue requires against TfmOvMDIMain::programVersion(). That call is the only use the file makes of the TfmOvMDIMain class, though the header also brings in QCursor. The surrounding work moves the framework forms under platform/ui/framework and cuts message boxes out of non-UI code in favour of a run host. So this include is now a UI dependency that does not belong in a connection module. The application's version is already available through QCoreApplication::applicationVersion(), so I read it from there and drop the header.

The risk is that programVersion() may have done more than return the application version, for example formatted or parsed a resource. I need to check that the version is set on the application at startup. If it isn't, the string would be empty and the minimum-version comparison would refuse every connection. I also add QCursor, which the file probably used only through the main-window header. A test should confirm that OpenConnection still accepts a matching version and refuses an older one.